Several source files in the postcard code are not formatted consistently. Some lines run well past the usual width, and includes and access specifiers are laid out differently from file to file. Bring them to one consistent formatting so that reviews and diffs stay readable. Behaviour must not change.

In this file, cardRect builds its QRect from two QPoints on one long line. The signature of typesetVerticalCard and its call to printing::typesetVerticalAddressee also overflow the width the rest of the project keeps to. The sibling files have the same problems, plus unsorted includes and access specifiers such as "public:" and "private slots:" at column zero. This looks like the output of a formatter with a column limit of about 100 and sorted include blocks. I'll run that one formatter over all the touched files rather than hand-wrapping lines. That way the same rules hold everywhere and the next run does not churn.

The change here is purely whitespace. The arguments, their order, the early return when sender is null, and the largestPoints call all stay as they are. No test needs to change. The existing vertical-card and preview tests should pass unchanged, and they should build and run after the include reorder, which probably matters most.